The database writer builds every data page with the Jet4 page size and header layout, so it cannot write Jet3 files, whose pages differ in size and in where the header keeps the row count. Data and long-value pages should follow the target format's page geometry so that Jet3 output is valid. Existing Jet4 callers should keep working unchanged.

Today DataPage sizes itself from the fixed kPageSize and kDataHeaderSize constants. It writes the free-space count from those constants, puts the row count at byte 12, and puts the row offset table right after kDataHeaderSize. Those numbers are Jet4 facts. For a Jet3 file the page is smaller and the header is laid out differently, so both fits() and finish() give wrong pages. I'll give DataPage a Geometry that it keeps by value and read pageSize, dataHeaderSize and rowCountAt() from it. Keeping a copy means a page never depends on the caller's object staying alive. The parameter defaults to Jet4Geometry(), so any constructor call that still passes three arguments keeps its current behaviour.

TableWriter also has to keep a geometry and pass it on wherever it creates a page, both in place() and in newChainPage(). The usage-map code stops using kPageSize for the same reason. A test should build a Jet3 page and check the free-space value, where the row count lands, the positions of the offset slots, and that fits() rejects a row that would overflow the smaller page. It should also check that Jet4 output stays byte-identical.